The startup-timing benchmark's main function has several lines that run past the project's column limit and do not follow the formatting style used across the rest of the codebase. I want this file to match the formatter output exactly, so that the formatting check passes cleanly and future diffs here show only real changes. Its behaviour must not change at all.

The benchmark creates a demo exercise in a temporary directory by running the demo tool with the directory and a size argument. It then reads the launch token from the environment, with a fallback default, and launches tessela repeatedly in offscreen console mode, measuring startup each round. A few lines are too long: the demo process start call, the two fprintf error messages that print the process's standard error, and the token lookup from the environment. Other files in the project are being brought to the same style. They break long calls after the opening parenthesis, align continued arguments under the first argument, and put a leading "=" on a continuation line when an initializer does not fit.

I'll apply that same style here rather than renaming variables or splitting statements, because the goal is only to conform. The token line is broken before the "=" so the full env.value call sits on one continuation line. The error messages are broken after the format string, and the demo start call is broken after the opening parenthesis. The string literals, timeouts, exit codes and argument lists stay exactly as they are. No test exercises formatting directly. I'll check that the formatter reports no further changes for this file, and that the benchmark still builds and produces the same output as before.